The session tests, like the rest of the code, name windows and controls with leftover form-designer identifiers such as WindowId::start, Trenching, Form2, Form1, Command1 and Combo1. These names say nothing about what each thing is, so tests are hard to read and easy to get wrong. Windows and controls should be referred to by descriptive names, for example the choice page, its enter button and its choice list. The tests should read in terms of what a user sees. The splash check should cover every window, not a hand-picked few.

Today the session tests refer to WindowId::frmSplash, start, Trenching, Form2, Manual and Form1, and to controls like choice::Command1, choice::Combo1 and splash::Command1. The enum and control names are being renamed project-wide, so the window behaviour switch now maps WindowId::choicePage to choicePage() and so on, and the tr:: controls get names like blackSoilButton. The tests have to move to the new names or they stop compiling. The renaming also makes them say what they check: clicking the enter button on a closed choice page changes nothing, and text typed in the choice list survives a reopen but resets to "Select" with 4 items after a close.

The splash test currently asserts the splash is open and then loops over a hand-written list of the other five windows. That list would silently go stale if a window were added. A shared list of every window, kept in a test support header, removes that risk. With it the test checks, for each window, that isOpen equals whether the window is the splash. I'll stream windowName(w) into the failure message so a failure names the window. windowName now returns the definition's ident rather than its name, so the message shows the descriptive identifier. windowNamed now matches on either field, which keeps lookups by the older names working.

I could keep the old enum values as aliases, which would shrink this change. But that leaves two vocabularies, and the point is to drop the opaque ones, so I'm replacing them outright. The NotOnScreen case for an unknown control id (99 on the splash) stays as it is, since it doesn't depend on a name.

Other test files need the same renames: the app tests, which also share an open-past-the-splash helper, and the timing scenarios. The new support header has to hold the list of all windows, and that list must match kWindowCount. It's worth confirming it includes all six windows so the splash test really covers every one.